Saving to a FIFO that nothing reads leaves the program waiting for up to 30 seconds. On the window's own thread the window freezes with no message and no way out. On a background job, the window's Avbryt button does nothing during this wait. The user should be told which file the save is waiting on and be able to cancel, and Avbryt on a running job should end the wait promptly. In both cases the FIFO must be left in place.

Today openFifoForWriting loops on a non-blocking open. On ENXIO or EINTR it tries again, and between tries it checks only the global stopFlag. It fails once waited.elapsed() reaches kFifoReaderWaitMs. That global flag cannot tell which thread is waiting, and it offers no hook to show the user anything. On the GUI thread, events are not processed during the loop, so the window stays frozen. I want a per-thread callback, a thread_local FifoWaitCheck set through setFifoWaitCheck. It is called on each pass with the file name and the elapsed milliseconds, and a true result throws Cancelled just as stopFlag does. Because it is per thread, each thread gets its own behaviour. The desktop setup registers a check on the GUI thread: after 300 ms it shows a modal QProgressDialog with Avbryt and processes events. Each BackgroundWork thread registers a check that reads run->cancel. This is better than pumping events inside the save code or widening stopFlag, because the save code stays free of any GUI knowledge.

The dialog must close however the wait ends, whether the open succeeds, the loop times out, an error occurs or the user cancels. So I copy the check once at entry and use a qScopeGuard that calls it with -1, which the GUI check takes as "delete the dialog". The interface comment says the check is asked about every 20 ms. That interval comes from the existing retry loop, which still needs a look. A test should cover both threads. On each, a FIFO with no reader, cancelled via the dialog or via BackgroundWork::cancel, should throw or report Cancelled well before the limit. The test should also check that the dialog named the FIFO and is gone afterwards, and that the path is still a FIFO.